On x86 builds made with clang, the ADPCM codec never uses its SSE2 or AVX2 paths. Only GCC builds get them, so clang users always fall back to the scalar code and lose speed. The vector paths should also be available when building with clang, still chosen at run time.

Right now the guard that sets ADPCM_VECTOR_PATHS needs __GNUC__ and also needs __clang__ to be undefined. Clang defines __GNUC__, so the exclusion has to be stated outright, and with it clang on i386 or x86_64 gets 0. The likely cause is how the vector functions are compiled. The regions are wrapped in GCC's push_options and target pragmas, and clang does not apply those. That means the intrinsics would not be enabled for the function bodies. So I can't just drop the clang exclusion by itself.

The other choice would be to compile the whole file with -mavx2. That would break the rule that the rest of the library stays baseline. It would also risk AVX2 code showing up outside the dispatched functions. Instead I'll put the region markers behind a small macro pair. For GCC it keeps push_options, target and pop_options. For clang it uses a clang attribute push of target(set) that applies to every function, then a pop at the end. The header comment should then read "GCC or clang". Functions inside the anonymous namespaces must still get the attribute, and that probably needs a check. A test should build with clang and confirm the vector paths produce the same bytes as the scalar paths for encode and decode. It should also check that a CPU without AVX2 still dispatches correctly.